The index serializer spells out the stream and block record layouts twice: once in `Index::to_bytes` for writing, and again in `read_stream` and `read_block` for reading. The two copies must list the same fields in the same order with the same widths, and nothing enforces that. If someone adds, reorders or resizes a field on one side and misses the other, indexes are silently written or parsed wrongly. I want each record layout stated in one place that both directions use. The on-disk format must stay byte-for-byte the same.

Today `Index::to_bytes` loops over `streams` and `blocks` and calls `LeWriter`'s `u8`, `u32` and `u64` once per field. `read_stream` and `read_block` take a fixed-size record from the `IndexReader`, wrap it in `Fields`, and assign each member from `f.u64()`, `f.u8()` or `f.u32()` in what should be the same order. For a stream that order is header_byte, block_size_100k, first_block, block_count, decoded_start, decoded_bytes, eos_bit, expected_crc. For a block it is the two compressed bit bounds, decoded_start, decoded_bytes, expected_crc, stream. Nothing ties the lists together, so they can drift apart.

My plan is one function template per record that takes an I/O object and a record and calls `io.u64(member)` and the rest in file order. The writer passes itself and a const record. The reader passes `Fields` and a default-constructed record to fill in. For that to work the two sides need the same call shape, so `Fields::u8`, `u32` and `u64` change from returning a value to taking a reference and assigning it. `LeWriter` can keep its by-value parameters, because a const member binds fine. I also considered a table of member pointers or an X-macro. Member pointers cope badly with a mix of field widths and types. A macro is harder to read and debug than a small template that overload resolution handles.

The reference signatures need the exact types. `Fields::u64(uint64_t&)` compiles only if `b.stream`, `s.first_block` and the other 64-bit fields really are `uint64_t`. If any of them is `size_t` or another alias that differs on some platform, the reader will fail to build. I will check the member types in the header. The upside is that a width mismatch between the declared field and the encoding becomes a compile error instead of a silent narrowing. `Fields` is also used elsewhere in this file, probably for the header fields, and any caller still written as `x = f.u64()` has to move to the out-parameter form. I need to look for those.

The record-size constants such as `STREAM_RECORD_BYTES` must still match the sum of the widths the template emits. `Fields` is built over exactly that many bytes. If the constant and the field list disagree, `take` hits its bound, or trailing bytes are left unread. Keeping the field list in one place makes this easier to reason about, but the constant stays a separate fact.

Tests should pin down three things. First, a round trip: build an `Index` with several streams and blocks carrying distinct, non-zero values in every field, serialize it with `to_bytes`, parse it back, and compare every field. Second, a fixed expected byte sequence, or a stored index file, to prove the format is unchanged, since a round trip alone would not catch both sides changing together. Third, a check that each record's encoded length equals its record-size constant.